In the main dialog, the lists that have a context menu can only open it with the mouse. Keyboard and screen-reader users have no way to reach those commands, and Shift+F10 does nothing. Shift+F10 should open each list's context menu, as it does in other applications. Separately, the translated names of the three layouts (Top-to-Bottom, End-to-End, Composite) exist only inside the code that draws the configurations picture. Other parts of the dialog, such as the new recent-compositions entries, need to show a layout by the same translated name, and the picture must keep showing the names exactly as it does now.

Today `configurationsPicture()` keeps a local array that pairs each English caption in the SVG with its translation from `PanelwrightDialog::tr`. It walks that array alongside a matching array of `Layout` values. For each layout it replaces the English text between `>` and `<` with the HTML-escaped translation, and it rewrites the "(maximum N)" text using `countRange(layout).last`. The translated layout name is therefore only reachable from inside this helper. The recent-compositions menu and similar places will probably want to label an entry by its layout, so they need one shared place to get that name.

I'll add a static `PanelwrightDialog::layoutCaption(Layout)` that switches over the three layouts and returns `tr(...)` for each. Because it is a switch with no default, the compiler can warn if a new `Layout` is added and not named. A trailing `return {}` covers an out-of-range value. The calls stay in the `PanelwrightDialog` translation context with the same source strings, so existing translations still match. The picture helper then keeps only the English strings it has to search for in the SVG and asks `layoutCaption(layouts[at])` for the text to put in. I could have left the pair table and duplicated the translations wherever they're needed, but that invites the two copies to drift apart. The English search keys have to stay literal, because they must match the SVG file's text byte for byte. Their order has to keep lining up with `layouts`.

For the keyboard, the constructor will call `openContextMenusByShiftF10()` from the shared context-menu-key helper, right after `nameListsByPurpose()`, so the lists already exist and are named by then. I still need to check how that helper is declared and which widgets it covers. The lists must also have their context menus set up before, or independently of, that call.

Tests should check three things. The configurations picture still contains each translated caption and the "(maximum N)" text. `layoutCaption` returns the expected text for all three layouts. Pressing Shift+F10 on a focused list in the dialog opens its context menu.